The sparse-sweep benchmark can only compare the portable evaluator against the AVX2 one. The vector evaluator now also has an AVX-512 form, and there is no benchmark run that times it. So nobody can measure whether the wider path pays off on the 640 × 480 synthetic photo. The benchmark needs a third run for the AVX-512 form, next to the portable and AVX2 runs. Like the AVX2 run, it should only take that path on processors that support it.

BM_SparseSweeps builds a sparse cascade over the synthetic 640 × 480 photo. It runs both sweeps over every 20 × 20 window position: stages 0-1 with the skip rule, then the remaining stages in batches of the windows kept. The benchmark argument picks the evaluator. Today it clears c->avx2 when the argument is 0, so 1 keeps whatever the processor detection set. The cascade also carries a c->avx512 flag, and it is left as detection set it. That means the "AVX2" run probably already takes the AVX-512 form on a capable machine, so the numbers are mislabelled and the two vector forms cannot be compared.

I'm making the argument a three-way choice: 0 portable, 1 AVX2 form, 2 AVX-512 form. I only ever clear flags, never set them. c->avx2 stays cleared for 0, and c->avx512 is kept only when the argument is exactly 2. On a processor without AVX-512, argument 2 then quietly falls back to AVX2 or the portable code instead of running instructions the processor lacks. Setting the flags outright would be simpler but could crash, and I don't want a separate benchmark function because the setup is shared.

The registration needs a third Arg, and the comment should describe each value. Argument 0 clears c->avx512 as well as c->avx2, so it disables both whether or not the evaluator gates AVX-512 behind avx2. Bit-for-bit equality of the three paths belongs in the sparse evaluation test, which is being widened to cover both vector forms.